The main window has no way to reach year-end settlement (年末調整). Users cannot open the employees' declaration details or the settlement list from the menus. Nothing warns them when a settlement no longer matches the current figures. That means stale results can go unnoticed before printing or filing.

Today the header for TfmMain declares slots for the mail and help menus but nothing for year-end work. The status bar holds a single note, m_tablesNote. In openPeriodIntoMain the bar's visibility is set straight from whether that note's text is empty. I need two new menu slots, one for the declaration dialog and one for the settlement list, in a new 年末調整 menu built in buildMenus. I also need a second status-bar label for the stale-settlement warning. It gets its own object name and a red colour so it stands apart from the tables note.

Because two labels now share the bar, the visibility rule can't stay tied to m_tablesNote alone. I'll route it through a refreshYearEndNote slot. That slot probably recomputes the warning text and shows the bar when either label has text. Making it a slot lets the year-end dialogs call it after edits, not only when a period is opened. The new pointer starts as nullptr and is created in the constructor. A test should check three cases: the bar stays hidden when both notes are empty, it shows for a stale settlement alone, and it shows for a tables note alone.